The conference leftovers report window ("TfrmRelatorioSobrasConferencia") cannot be opened through the shell's window factory by class name. Menus or actions that request it by name get nothing back. It should open like the other registered windows, reusing an existing instance when one is already open.

Right now the reports module's Instalar only hooks Executar into the report engine through DefinirMotorRelatorio. The shell probably creates windows by looking up a class-name string in a registry kept by the window factory. Nothing in the reports module ever registers the leftovers-conference form, so a request for "TfrmRelatorioSobrasConferencia" finds no creator. The fix is to register it in Instalar alongside the engine hook. That keeps the reports module responsible for its own forms, so the shell does not need to include report headers.

The creator lambda takes the parent QWidget. If the global frmRelatorioSobrasConferencia is already set, it returns that pointer. Otherwise it constructs a new TfrmRelatorioSobrasConferencia(p), which means opening the window twice should not produce duplicates. This assumes the form clears that global when it is destroyed. I still need to check that; otherwise the creator would hand back a dangling pointer. I also need to confirm that RegistrarJanela's signature accepts a lambda returning TfrmPadrao*, and that the form derives from TfrmPadrao.

A test should install the module, request the name twice, and get the same instance both times.